On the Alarm/Warning options page, the Play button and the sound test treat the wave file text as a literal path. A configured value such as ".\Sound\Alarm.wav", which the alarm itself finds in the working directory's Sound folder whatever its letter case, leaves Play disabled or plays nothing. The page should find and play the same file the alarm sound uses.

Today CheckPlayButton builds a QFile straight from the line edit's text and enables Play only if that file opens. OnPlay hands the same raw text to the wave player. On this platform, a config-style path with backslashes and a leading ".\" is not a usable path, and a case mismatch between "Sound" and the real directory also breaks it. So the check fails even when the alarm sound itself resolves the file. The fix is to resolve the text the way the alarm does. I'll add one const helper that reads the edit, returns empty text unchanged (so the emptiness check still disables Play), and otherwise runs NormalizeConfigPath and then ResolveFilePath, which needs the file_path header. Both callers then use it, so the readability check and what gets played can't disagree. I prefer this to fixing up separators inline in each caller, because the helper copies the alarm's own lookup. OnPlay also stops dereferencing the edit without a null check.

A test should set the edit to ".\Sound\Alarm.wav" with a differently cased Sound directory under the working directory. It should then check that Play becomes enabled and that the player gets the resolved path. It should also check that an empty edit still leaves Play disabled.